window_bandwidth should reject windows so long that their zero-padded transform size (16 times the next power of two) no longer fits in 32 bits. It should throw std::invalid_argument rather than compute a wrapped size, and leave the caller's work buffer exactly as it was.

window_bandwidth pads a window of L points to 16 · 2^ceil(log2 L). At 2^26 points that is 2^30, which still fits in 32 bits. One point more doubles it to 2^31, past INT32_MAX. The check probably belongs before the work buffer is resized, so a rejected call does not change work.length. I will check the lengths with integer arithmetic, which avoids the float logarithm trap that comparison_geometry already guards against. Nearby, reject_rate now says whether a rate is too low or its 20 ms frame would not fit its transform, which keeps the size errors readable.

The test should use three lengths: just over the limit (2^26 + 64), 2^27 and INT32_MAX. Each should throw std::invalid_argument and leave work.length at its prior value of 7. The window gets a length but no storage, which pins down that the rejection happens before any sample is read.